The tree list control has no real mouse handling. A double-click always fires DblClick, wherever it lands. Clicking does not press, size or drag bands, headers or nodes the way users expect, and a node drag should start only after the pointer moves a few pixels. Proper mouse behavior is needed.

The constructor sets csDoubleClicks in FControlStyle, so the framework turns every second click into DblClick on its own. Once MouseDown acts by hit code, that is wrong. A double-click on a band or column edge should best-fit the width, and elsewhere it may mean expand or edit. So I drop csDoubleClicks and let MouseDown decide by the hit code when DblClick fires. The window class probably still asks for double-clicks, so the double-click messages still arrive. I keep that reason in a comment so nobody puts the flag back.

MouseDown now keeps node pointers: the pressed node, the focused node before the press, and the last hit record's Node. ResetNodeReferences already clears the anchor, the pending-selection node and the hot-track record, so these three must be cleared there too, or they dangle after nodes are freed. A test should check that a node drag begins only once the pointer leaves the press's 5-pixel square, and that it carries the pressed node.